When orvout finds an unfinished *.OUT packet from an earlier run, it only appends to it. That goes wrong when the packet already has its end bytes, or when a write was cut off in the middle of a message. A file that was cut off while its header was being written also stays in the outbound.

orvout should repair such packets. It should cut each one back to its last whole message, then append and finish it. It should remove a file that holds less than a header. The fuzz check of appending should pin this behaviour down.

Today the fuzz target builds its expected output as the whole input. It appends the encoded message when the header's destination is the via system, and then it expects the file to be finished. That matches a writer that trusts whatever bytes it finds. The check command, though, reports open packets that have end bytes or end inside a message. It now points those findings at orvout, which will remove the end bytes or cut the file back. So the writer has to repair the file, and this fuzz check must expect the repaired form rather than the raw bytes.

Below PacketHeader::size the packet holds no message. I expect neither 00000001.OUT nor 00000001.PKT to exist and stop there. Otherwise the expected output is the input up to endOfWholeMessages(input). I check that this point lies between the header size and the input length. I don't derive the point from decodePacket, because decodePacket fails on a cut-off file, which is exactly the case I need a length for.

To keep that helper honest, I add packetTerminator to the kept prefix. That must decode as a terminated packet. When the raw input decodes at all, the repaired packet must carry the same number of messages: cutting off end bytes loses no message.

The destination test still reads the header from the input, which is safe now that the size guard comes first. The tail of the check keeps comparing the file with expected plus the end bytes, so the guarantee becomes that nothing before the kept point changes. The header comment has to say this too. I include platform/files.h for isRegularFile.